When the pvcreate setup step fails in the LVM manager integration test for creates whose object is missing afterwards, the test only reports a non-zero status. Whatever the tool printed is lost, which makes sandbox or environment failures hard to diagnose. The failure should show the tool's error output.

At the moment the test calls box.Lvm with pvcreate -y on the orphan and member loop devices and asserts on the status field in the same expression. When that assertion fails, gtest prints only the expected zero and the actual status. The result's err text, which probably holds pvcreate's explanation, is thrown away. I want to keep the result in a local named labelled, assert that its status is 0, and stream labelled.err into the assertion message so a failure says why. Test behaviour does not change when pvcreate succeeds.

The launcher backup test gets the same treatment through ToolMessage. Its first backup call is preceded by ClearToolMessage, and both backup calls print the message on failure. I am leaving the vgcreate assertion that follows as it is for now, although it could get the same treatment later. No new test is needed, because this only changes diagnostics.